When the Wayland compositor goes away, for example when it exits or restarts, the program sometimes dies abruptly instead of shutting down cleanly. GTK flushes the connection while preparing its part of the wait, and if the compositor has already closed its end, that write fails and GTK ends the process. The event loop should notice that the compositor has hung up before GTK gets a chance to write, and stop in an orderly way. This matters so that a compositor restart does not crash the app.

Right now `WaylandEventLoop::wait` checks `display_.lost()` at the top of each round, then builds the poll set and calls `glib_->prepare(fds)`, which flushes the Wayland connection. Only after the ppoll does it look at the compositor fd's revents, and it only reacts to POLLHUP or POLLERR, watching for POLLIN alone. If the compositor closed the socket since the last round, `lost()` is still false, because libwayland does not record a failed flush as the connection's error. GTK's flush inside prepare then hits the closed socket and GTK terminates the process before I ever see the hangup.

My plan is to probe the fd without blocking before prepare, with a zero-timeout poll asking for POLLIN and POLLRDHUP. If it reports POLLHUP, POLLRDHUP or POLLERR, I call `display_.note_hangup()`, and the `lost()` check that follows returns Done without GTK getting involved. I'm not trying to catch the failure after GTK's flush, because by then the process is already gone. I'm also not relying on libwayland's error state, because it doesn't get set in this case. POLLRDHUP matters here: a peer that shut down its write side, or whose close is still queued behind unread data, may show only RDHUP and not HUP. For the same reason I add POLLRDHUP to the main poll's events and to the revents test after ppoll. A closed socket with unread events left in it is an edge case. Treating it as a hangup drops those events, which is acceptable since the compositor is gone.

POLLRDHUP is specific to Linux, which suits a Linux desktop backend. Other parts of the change deal with layers the compositor closes and with output geometry. Those are separate from this. A test should kill or close the compositor's end while the loop is idle, then check that `wait` returns Done with the display marked lost and no abort. It should also check that a live connection never trips the probe.